The server tests each make their scratch directories through a helper of their own, `TempDir`, from the server test support header. Other parts of the tree probably use a shared temporary-directory fixture. The server program, service-log and password-hash tests should use that common fixture and give it a recognisable "qorv_server" name. Then scratch-space handling behaves the same across test suites, and there is one fewer private helper to maintain.

Right now the server program tests build a `TempDir temp;` and use `temp.path()` as a plain `std::string`. They append "/data" or "/journal" to it with `+`, and the notify socket is created inside it. The same pattern shows up in the service test that opens "/stream" and in the password-hash test that builds its data directory. The shared `qorv::testing::TempPrefix` from the common support header takes a prefix and returns its path as a filesystem path. So I switch each test to construct it with "qorv_server" and call `.string()` wherever a string is concatenated or passed on.

I keep the string concatenation with explicit `/` rather than moving to `path /` operators. The values feed `fopen`, `stat`, `NotifySocket`'s constructor and a shell command line quoted with single quotes, and all of these want a `std::string` or `c_str()` anyway. Keeping string concatenation with explicit separators changes the least. The shell command in the journal test still has to produce the same quoted `--data` argument. For the notify socket, the prefixed name could make the directory path longer. Unix socket paths have a length limit, so the socket location is worth a look.

Whether `TempDir` in the server test support is still used elsewhere, or can go, needs checking across the project. No new test is needed. The existing readiness, journal-priority, journal-stream and rehash tests should pass unchanged and confirm that each scratch directory is created and cleaned up.